The Start Sampling button in the detector settings' preview does not give a way to see data arrive live. The host should be able to play its own recording into the preview block by block, as if it were being acquired, with the source trace drawn over the incoming samples. Pause should stop the arrival and leave the received samples on screen. When the source cannot start, its reason should appear in the host's usual message box. Switching to the document view should show the selection again. Users tune detector settings against this preview, so the whole cycle needs to work and needs test coverage.

The preview pane in the advanced detector settings dialog, a PreviewDataWinWButtons wrapped by HRVPreviewPane, already switches between the document view, sampling and pause. In this host, though, the only thing that can back sampling is a source that plays the host's recording into a HostPaneDocument on a timer. That source is HostPlaySource. It is linked to a target document and, on Start, builds a TimedPlayback. Each block is about 0.1 s of samples, and blocks are due at the real-time rate divided by speed, with the period clamped to at least 10 ms. If Start fails, the source fills errorText with a reason and returns E_FAIL.

What this test suite lacks is a check of that behaviour end to end, through the dialog as a user drives it. I want one test that runs AdvancedSettingsDialog under a dialog script and clicks the real gadgets on the PreviewControlWin. Calling pane methods directly would skip hit-testing and the enable state. So the click helper takes a gadget's Bounds() and sends WM_LBUTTONDOWN and WM_LBUTTONUP a couple of pixels inside it, then runs the event loop until idle. To get there I need includes for the CAF host, the trace host, the pane controls and the event loop.

The assertions follow what the user sees. First, the Sampling button must be enabled, which shows the host actually offers a source. After Start Sampling, the state is sampling and a sampling document exists that is distinct from the view document. Reading the last record's length at two points about 350 ms apart should show growth. The samples must be the record's own from index 0, so I compare channel 0 of the sampled record against Record100's first record over the received length. The painted rows must include the preview's SourceColour, and no message box may have appeared yet.

Pause keeps the state paused. The length must stay fixed across another wait, and the sampling document must still be there, because the sampled trace stays visible.

The failure path needs care. I make Start fail by unlinking the sampling document from pane.Source(). That hits the "There is no document to sample into." branch, and I intercept it with caf::SetMessageBoxHandler, checking the text, the caption "Varnex" and the style 0x2010. That style is probably an error icon with task-modal, but the test only pins the number. After the failed start the pane still reports the sampling state. I assert that as it stands, though whether this is the right behaviour still needs a look in the pane code. Last, the document view click clears the sampling document, and my length helper then returns -1.

Edge cases: the timings are generous relative to the roughly 0.1 s blocks, so early is positive and later is larger, and the 400 ms paused wait would catch any stray timer. The test restores both the previous dialog script and the previous message box handler, and it asserts the script ran at all. Cancelling through IDCANCEL gives a known return from Run(). Other tests cover the same feature from the desktop through screenshots and the margin refusal in the data pane. This one pins the in-process contract.